Two problems on the estimate sheet. First, typing a line tax into one of the editable tax boxes (2) to (5) on the money tab does not update the totals the way other amount boxes do when focus leaves them. Second, when the estimate is stored but its print data cannot be written, the caller only learns "false", the same as a failed save. The new-estimate screen then cannot move on to a fresh number for a record that now exists. Callers need to tell these outcomes apart.

Today connectEvents wires a LostFocus handler for ImNSyo, ImNSita and ImNM, but not for ImNSZ. So a changed line tax only reaches the totals when something else triggers GoukeiKeisan. The fix is a handler that follows the existing pattern: if AmountChanged reports a difference in the box at that index, recalculate the totals. I wire it over the first six boxes only. Boxes (6) and (7) are computed and only shown, and (0) and (1) are read-only, so wiring all eight would add nothing. The header comment on ImNSZ should say which boxes only show.

SaveAndPrint returns a bool that is true only after the print menu has shown. It returns false for three different cases: GetGamenData failing, puf_SaveZQ failing, or SavePrnData failing after the transaction has already stored the estimate. In that last case the record exists, but the caller cannot know it. frmZQ::Command2_Click would then keep the same number and could try to store over it.

A bool cannot carry the three outcomes, so I'm replacing it with an enum: NotSaved, Saved and Printed. Only a failure before or inside the save gives NotSaved. A print-data failure gives Saved, and still opens no menu, because the menu would print the previous estimate's data. frmZQ then takes a new number for anything other than NotSaved, and reactivates only on Printed. The other callers still need a look.

Tests should pin down three things. When print data cannot be written, the estimate row stays stored and no menu opens. When the save itself fails, nothing is stored. Editing ImNSZ(2..5) changes the totals.